The command-line tool can convert, inspect and print POI files, but it cannot fix device file names. A TomTom device stores names in its own char code, so a folder copied from or to a device carries names that look garbled on the other side. Users want two commands. "translate-names DIR --to tomtom|windows" renames the device files of a folder either way, without ever overwriting an existing entry. "query-name --tomtom NAME" or "--windows NAME" shows the other form of a single name. Bad usage should exit with status 2, and failures should exit with status 1 and print a clear message.

Today RunCliCommand knows only convert, info and cat, and anything else returns -1, which becomes exit 2 with the "unknown command" text. The name translation itself will live in a new formats header. TranslateNames renames POI, image, sound, voice and route files and "*_Images" folders, leaves symbolic links alone, and reports a count plus a message id (14442–14444) with a name. QueryWindowsName and QueryTomTomName are the calculator. The CLI only needs to route to these, not reimplement them. I route the outcome through the string table (FormatMessage 14445 for the count) and CliUserPort, so the texts match the GUI's.

CliRequest gets an optional NameDirection and two optional names, and main parses them. "--to" accepts only tomtom or windows and otherwise exits 2. "--tomtom" and "--windows" each take a value. translate-names requires exactly one file and a direction, so a missing --to falls into the -1 path. query-name requires no positional files and exactly one of the two names, and the equality check on has_value rejects both none and both. Help text describes both commands.

The tests should pin down several things. A folder holding 中.ov2 and 中.txt turns into }J+O.ov2 while the .txt stays put, and the output reads "Translated 1 files/folders". Recreating 中.ov2 next to the translated file must fail with status 1 and the "already exists" message rather than replace it. Translating back restores 中.ov2. A missing folder gives "Disk structure is wrong" with status 1. Omitting --to or passing "--to mac" gives status 2. For query-name, the tests cover both directions, including lowercase "}j+o.ov2" mapping to 中.ov2, plus the two usage errors.